When the batch `open` command refuses a Matrix Market file, it only says the file "cannot be imported". The refusal should be one line on stderr, exit code 1. The line should give the bad-file message, the file name, the line number and the reason, so a user can find and fix the problem.

The test today only checks that stderr contains "cannot be imported" for a complex-valued coordinate file. That phrase is all a batch user learns. The importer's Reader already raises an ImportRefusal carrying the file, the line and the why. So the detail exists and probably gets lost or reworded on the way to the batch output. I want the batch path to print what the window's import shows. That is the general " Sorry, not correct data in the file." message, then "z.mtx, line 1: " and the reason. The reason is that complex values cannot be solved here and only real, integer or pattern are accepted.

The test should pin the whole stderr text exactly, not just a substring. That fixes several things at once. The leading space and the full sentence stay, only the bare file name appears and not the directory. The line number is the banner's line, and the output ends in one newline with nothing else. The exit code stays 1. The formatting code that joins these parts for the batch side still needs a look.